The analysis code (the grid, tempo and onset parts, along with the shared hearing declarations) still spells its channel types through `Master`, writing `Master::Channel`, `Master::Channels` and `Master::Simd`. Those types now belong under `Sound`, which is where the rest of the project refers to them. The analysis files should use `Sound::Channel`, `Sound::Channels` and `Sound::Simd` everywhere, and the comments should name `Sound::read` as well. Signatures and behaviour must not change. The point is that the analysis code names these types the same way the rest of the project does, so readers are not left wondering which namespace actually owns them.

The grid file works entirely on channels. `harmonyChange` builds its output as a `Master::Channel`. `bestComb`, `near`, `downbeatOf` and `gridOf` all take their envelopes and bands as `const Master::Channel&`, and the two public `grid` overloads take the same. Inside, `gridOf` and the band-based `grid` hold the results of `combined(...)` in `Master::Channel` locals. None of this code depends on the name itself. It only needs a vector-like sequence of doubles with `size`, `begin`/`end`, a default constructor and a constructor of the form `(count, value)`.

The channel type and its SIMD helpers are to be spelled under `Sound`, with `Sound` as the one name used for them. Leaving `Master::` here would keep the analysis code out of step with the rest of the project. Adding an alias in `Master` that points back to `Sound` would let both spellings coexist, but that only keeps the confusion going. The cleaner fix is to rename every use, so I am changing the spelling and nothing else.

In this file that means swapping each `Master::Channel` for `Sound::Channel`. That covers the function signatures, the local `out` in `harmonyChange`, the `all` and `phaseEnvelope` locals, and both public `grid` overloads. The logic stays exactly as it is: the cosine change measure, the `changeHop / fluxHop` ratio, the comb search, the downbeat choice and the cue-in computation are untouched. The `{}` passed as the change argument in the single-envelope `grid` overload still works, because it default-constructs whichever channel type the parameter names.

Several other files have to move at the same time, or the declarations and definitions will disagree. The hearing header has the `Listener::signal()` accessor and the `m_signal` member, plus the declarations of `combined`, `harmonyChange` and `hearMono`. The public analysis header has `analyse(Sound::Channels ...)`, `analysisSignal`, the `Onsets` band members, `onsets`, `onsetEnvelope`, `tempo` and `grid`. Its comment about errors should say `Sound::read`. The tempo file has `autocorrelation`, `tempoOf`, `tempo`, and the `using namespace` in `lagProduct`. The onsets file has `rises`, `meanOr1`, `combined` and `onsets`. I still need to check that `Sound::Simd` offers the same `V4`, `splat` and `load` these kernels use, and that the header defining `Sound::Channel` is actually included wherever it is now named.

Because the change is pure renaming, the main risk is a leftover `Master::` spelling in a declaration whose definition has already moved. If the two names were still distinct types, that would produce an overload mismatch or a link failure rather than a compile error. A project-wide search for `Master::Channel` and `Master::Simd` once the work is done should catch any that remain.

No new behaviour needs testing. The existing tests for tempo, grid and onsets should build against the new names and give identical results. A useful thing to pin down is that `grid(envelope, bpm, rate)` on a known envelope returns the same bpm, phase, downbeat and cueIn as before. It also matters that an unusable rate still returns `Grid { bpm, 0, 0, 0 }`. Together those confirm that the rename left the computation alone.